Our test files check for text in tool output and in the simulator record by comparing `find(...)` against `std::string::npos` with EXPECT_NE and EXPECT_EQ. These checks are hard to read, and when one fails it reports two positions, not the haystack and the text sought. We want presence and absence checks to read plainly and to report usefully, and we want the same style in every test file, including the ncterm console test.

In the ncterm console test, four checks still use the find/npos form. One is on `sim.record()`, for "NMEA mode". Two are on `run.out`, for the "ab\b \bc" echo and for "NC_Service Tool, version". A failure there only prints an offset against npos, so nobody can see what the output actually held. The other test files are moving to `holds(haystack, needle)` from "expect.h", used inside EXPECT_TRUE and EXPECT_FALSE. So this file needs that include, and I will change these three checks to EXPECT_TRUE(holds(...)). I still need to look at expect.h to confirm that `holds` takes both a temporary like `sim.record()` and the raw backspace string without trouble.

One check I leave on purpose: `run.out.find("User:", third)`. It searches from an offset, and a plain holds(haystack, needle) cannot express that. The `line_texts` equality and the EXPECT_NEAR timing check are not substring checks, so they stay as they are. Nothing in the behaviour under test changes. The test should still pass against the same output, and it should still fail when a message is missing.